The carving engine keeps all its per-file and per-run state in one process-wide context. This fuzz harness has to reset that shared object by hand before each input, and anything it forgets carries over between fuzz iterations. Each fuzz input should start from a clean, self-contained carving run that it owns, with no hidden global state leaking between inputs.

Today this fuzz entry point takes the global context from GetCarvingContext and sets tsFlag and mtsFlag from the control byte. It clears tsRanges, optionally pushes a {0, 2} range when bit 0x40 is set, and nulls progress. Then it calls IdentifyAndSize, which reads that same global. The trouble is the hidden coupling. The harness has to know every field that matters and reset it, and anything it misses (callbackContext, for one) survives into the next input. IdentifyAndSize is being reworked to take the run state explicitly as a CarvingSession, with per-file state in a CarveSource built inside it. So the harness builds a fresh local CarvingSession per input, sets the two flags and the optional ts range on it, and passes it as the new first argument.

A default-constructed session already starts with empty ranges and no callbacks, so the explicit clear and the progress reset go away. I need to swap the include from carving_context.h to carve_source.h, because the session type probably lives there now. The other fuzz harness and the test support helpers change alongside this. A useful check is that two identical inputs run back to back behave identically.